Today the weapon subtype list is reachable in two ways. One is a standalone public accessor. The other is the lookup that is keyed by main-type index. Tests and random-form generators call the standalone accessor directly, so they skip the rule that only a weapon has subtypes. The list should be reachable only through the main-type lookup, so that callers cannot ignore which main type is selected.

Right now SubtypeCatalog() is declared in the header next to MainTypeCatalog() and GenderCatalog(), and it is defined at namespace scope. It returns the 22 weapon kinds, converted once through Utf8ToCodePage. SubtypeCatalogFor(int) is the index-keyed entry point, and its header comment says it returns empty for an index that has no list, including -1. It probably hands back this same catalog for the weapon index. Because the bare accessor is public, MakeWeapon and RandomForms pick from it without going through the main type. That is the leak I want to close. I could delete the list and inline it into SubtypeCatalogFor. Keeping the function but moving it into the anonymous namespace is simpler, though: the static local and its one-time conversion stay as they are, and SubtypeCatalogFor can still return a stable reference to it.

To make that work, I move the definition above the closing of the anonymous namespace, drop the declaration from the header, and extend the SubtypeCatalogFor comment to say that only a weapon has subtypes, its 22 kinds. Callers switch to SubtypeCatalogFor(1), since index 1 is what MakeWeapon already passes to LocationCatalogFor for a weapon. RandomForms still draws the subtype from the weapon list regardless of the picked main type, and I leave that behaviour unchanged. I should grep for any other callers of SubtypeCatalog. A test should check that SubtypeCatalogFor(1) yields the 22 weapon kinds. It should also check that -1 and at least one index other than 1 yield an empty list.